Several drawing tests each carry their own copy of the same steps. Each one runs a one-frame GLUT window of a given size in a child process, then checks that the child exited with status 0, printed the expected "cases run: N" line and printed no "FAILED". The batched-drawing test should state only its app, its window size and its expected case count, so the check stays identical across window tests and one fix reaches all of them.

Today the BatchedDrawing test calls runInChild with a lambda that builds an ofAppGlutWindow, sets the frame limit to 1, opens a 480 by 360 OF_WINDOW and runs a new BatchedDrawingApp. It then asserts r.exited, expects status 0, looks for "cases run: " plus the summed count followed by a newline, and expects no "FAILED". The PanningView, MelodyDraw and Drawing tests repeat this almost word for word, with only the app, size and count differing. I want one shared support helper that takes an app factory, the width, the height and the expected count, and does the child run and all four checks. A lambda returning a new app fits, because the app has to be made inside the child.

This file then includes that helper's header instead of ChildProcess.h. The count here is a sum of size_t values, so I cast it to int for the helper. The output must still be attached to every failing check so failures stay readable. I also keep the trailing newline in the match, so "cases run: 8" does not match a larger count such as 80.